The schema test sources don't follow the project's C++ formatting style, so running the formatter over them produces a large diff. Today every function and TEST body opens its brace on the same line, some calls and expectations run past the line limit, and a few initializer tables and trailing comments are laid out by hand. I want these tests to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The tests for the OPC UA schema mapping cover builtin type references, enum definition schemas, array dimension wrapping and definition names. They behave correctly, but their layout is hand-made. Free functions like `two_values` and `golden_path`, and every `TEST`/`TEST_F` body, open the brace at the end of the signature line. The style the formatter applies puts a function's opening brace on its own line. Classes and struct literals keep theirs inline, as `class SchemaGeneratorPeerTest : public ZuvoTest::PeerSessionSuite {` and the `const struct {` tables show. So only function definitions are affected, and I have to leave the other brace placements alone.

I don't want to tweak the formatter to fit them. The other C++ sources should follow one style, and a special case for test files would make that style harder to enforce. Reformatting by running the tool itself, rather than editing by hand, also means the result is reproducible and a formatting check will stay quiet.

Besides the brace moves, the tool will do a few other things. Expectations that are too long get their arguments wrapped, for example `EXPECT_EQ(json(schema), ...)`, whose two concatenated raw strings move to a continuation aligned under the first argument, and the `make_definition_name` expectation in the names test. In the `ArrayDimensions` case table, a row whose raw string doesn't fit is broken so each field sits on its own line. Rows that fit stay on one line. The inline anonymous struct in `PathPartsAndNamespace` gets one member per line. The trailing comment after `{"Root::::x", {}, ""},` goes from several spaces down to one. I also expect the long `read_array_dimensions` call in the peer test to be rewrapped. Some raw string literals are still longer than the column limit, and that's fine, because the formatter never splits a raw string literal. I shouldn't try to split them myself, since adding concatenation seams to JSON expectations only makes them harder to read.

The edge case that matters is raw strings and string concatenation. Wrapping must not change the text of any expected JSON. Adjacent raw literals are concatenated by the compiler no matter how they are indented, so moving `R"({"$ref":"zuvo:general#/definitions/Number"}]})"` to a new line changes nothing. Comments inside the case tables must stay with their rows. One example is the note that an open length (0) sets no bound because `"maxItems": 0` would accept only empty arrays. These comments explain intent and should move along with the entry that follows them.

The same treatment should apply to the sibling schema test files, namely the peer-session generator test, the generator names test and the schema queries test, so the whole test directory is consistent. Production sources are probably already formatted, but that still needs a look. I'll leave them out of this change so it stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and every test passes exactly as before, with the same case labels and the same expected strings. Running the formatter again on the touched files should give no further changes, which pins the layout down as idempotent.